In FatMan, a quantity typed with a decimal point, such as "1.5", is rejected with the "numbers only" message, and only a decimal comma passes. Both separators should be accepted as the same number. The quantity check should also match how a stored line's quantity is later read back.

FatMan checks the quantity box with Regional::isNumeric in three places: on Enter in m_text2, in quantityChanged, and in addLine before a line is stored. Going by its header comment, lineQuantity reads a stored line with the shop's decimal comma through Regional::valueReading. So the entry check and the read-back follow regional rules that probably reject "1.5". They may also accept forms that do not fit the four-character quantity field, such as thousands grouping. Rather than loosen Regional, which other code probably relies on, I'm giving the documents layer a quantityValue helper. It trims the text, maps a comma to a point, requires an optional sign and a plain decimal form, and returns an optional double. lineQuantity will use it too, so typing and reading agree.

In FatMan, all three checks switch to quantityValue, and two of them test has_value(). Zero and negative amounts must still count as numbers: in enterPressed I test the optional itself, not the value, so "0" passes. The tests should cover a decimal point, a negative, a double point like "1.2." rejected, a blank field rejected, and the existing comma case. The lineText round trip should compare against quantityValue.